The tests for drawing a single vector on the surface are spread over six small fixture tests, and each one checks a different, partial set of effects. One looks only at the pixels, another only at the invalidated rectangle, and the hidden-page test is the only one that reads the second page. A regression that draws on the wrong page or invalidates the wrong box can slip past whichever test does not happen to look. I want every vector-drawing case checked on the same three outcomes: foreground pixels on each page and what the window is told to repaint.

Today the DrawVector fixture draws with its Line helper and checks through At, Count, RegisIndexAt and Invalidated, and each test picks a subset of these. The end-pixel test counts 50 pixels but never asks what was invalidated. The scroll test checks only the invalidated box. The no-window test checks only that page 0 has no foreground. The redraw-suspended test also chains two draws in one fixture, so the smooth case depends on state left by the first line. None of this is wrong, but coverage is uneven, and the tests are hard to compare side by side.

I will fold the six into one table-driven test, in the same style the neighbouring writing-mode tests are moving to. Each row carries a behaviour label, a setUp callback, the line's endpoints as a RECT, the expected foreground count on page 0 and on page 1, and the expected list of invalidated Edges. Every row builds a fresh SurfaceWindow with foreground 4 and then runs its setUp, so the smooth row sets redrawSuspended and smooth together instead of inheriting them. I want a standalone TEST rather than a TEST_F because each row needs its own window. SmallPage still derives from the DrawVector fixture, so the fixture itself stays.

After the draw I put w.surface->window back to w.window unconditionally. The no-window row nulls it, and the old test restored it by hand. Doing it for every row keeps the later reads and teardown uniform. For the counts I compare raw pixels from inspect::ReadBitmap on both pageBitmap entries against surface_test::StoredIndex(w, 4), so the expectation does not depend on how the bitmap stores indices. Invalidations come from inspect::Invalidations on the window and are converted to Edges for comparison. The setUp member is a std::function, so the file needs <functional>.

The expected numbers need care. A horizontal line from x 10 to 60 leaves out its end pixel, so it sets 50 pixels and invalidates {10, 20, 61, 21}, one past the far corner. The zero-length line sets nothing but still invalidates one pixel. The scrolled line from (100, 50) to (10, 20) spans 90 in x, so with the end pixel dropped it should set 90 pixels on page 0, and its box in window coordinates stays {0, 0, 91, 31}. A suspended redraw draws 50 pixels and invalidates nothing. With smooth also set, it invalidates the same box as the plain line. A hidden output page puts the 50 pixels on the second bitmap, leaves page 0 empty and invalidates nothing. With no window, nothing lands on either page and nothing is invalidated.

The rows now pin down some things no test checked before. The no-window case must not draw on the second page either. The plain line's invalidation box is now checked. The scrolled line's pixel count is checked as well as its box. Each EXPECT streams the behaviour label, so a failing row names itself.

I will not carry over the At(60, 20) == 0 check as a separate assertion. The count of 50 together with the invalidated box does not fix which pixel is left out, but the writing-mode table checks the end pixel. The row-level pixel checks for mode and pattern live with the writing-mode table. Before settling the 90 for the scrolled diagonal, I should confirm it against the line routine's stepping, since the old test never counted those pixels.